The file dialog is only narrowed to fit the screen, never made shorter. On a low screen, or one with a tall taskbar, a dialog taller than the available area, frame included, still sticks out past the top or bottom edge. It should be made no wider and no higher than the available area holds with its frame, and then moved wholly onto it.

Today `placeOnScreen` checks only the width. If the dialog is wider than `widest()` allows, it resizes it to that width and leaves the height as it is. Then it calls `keepOnScreen(dialog_, screenArea())`. `keepOnScreen` can move a window but cannot shrink it, so a dialog taller than the area can never stand wholly on it. Its title bar or its buttons end up off-screen.

There is already a helper for exactly this. `fitToScreen(w, area)` limits both dimensions against the area with the expected frame and then calls `keepOnScreen`, and the browser window uses it. I'll make `placeOnScreen` a single call to `fitToScreen(dialog_, screenArea())` rather than add a matching height check beside the width one. That keeps one rule for frame-aware fitting in one place. A dialog the area already holds keeps its size, as `fitToScreen` promises.

`widest()` is still used by the widening code above, which caps growth at that room. I should check that `widest()` agrees with how `fitToScreen` subtracts the frame, probably through `expectedFrame`. Otherwise widening and fitting could disagree by a few pixels. The header comment for `prepareFileDialog` should say the open dialog is fitted to the available area, frame included.

I'll also rewrap the comment in `accept()` about the rows Qt selects along a ".." path. Its text stays the same.

Tests should pin down three cases. On an area shorter than the dialog, the frame geometry ends up no higher than the area and lies inside it. On a narrow area, the width is still limited. A dialog that fits keeps its size.